The renderer's tests leave some user-visible output unchecked. The --list test checks identity, latency and program names, but not the range column that tells users each parameter's limits and step size. Nothing covers -q, which should print nothing at all, or --progress, which should report elapsed time and show notes. Separately, parameter values in the render summary are printed without the trimming the listing uses. These outputs should be pinned by tests so they don't regress.

The listing test loops over expected substrings in run.out. I'm extending that loop with three range texts that cover different kinds of parameter: a dB range with half-dB steps ("-36.0 to 0.0 dB in steps of 0.5"), a millisecond range with whole steps ("0 to 10 ms in steps of 1"), and a switch ("Off or On"). Checking the exact wording is deliberate, because users read this column to pick values for --set. Checking for substrings rather than comparing the whole output keeps the test independent of column widths.

For quiet and progress I'm adding a render test built from a short stereo float WAV, in the same style as the existing render tests. With -q, the concatenation of out and err must be empty, which also catches stray warnings on stderr. With --progress and --set ThrLim=-3.2, stderr should contain "elapsed", and also "note". The note probably comes from the requested value being adjusted or reported, so that part of the test still needs checking against what the renderer actually prints to stderr. In the renderer itself, the listing trims the display-plus-label string, but the summary printed the display and label with a space between them and no trimming, so a parameter without a label ended in a trailing space. I'm moving that into one helper, shownValue, and using it in both places so they format values the same way.